The duplicate lookup's name arm finds rows of the same name sound and postal code, then keeps those without a street or at the typed street. It does this with a pattern match on the stored address key, which the name index cannot seek on, so the engine reads every row of that name sound. The street should be compared directly, through the index. Databases written earlier, including ones whose rows already carry keys, must come up to date without rekeying every row. Editing a party's name or address must still clear every key, so stale keys never survive.

Today the name arm of `candidates` appends a LIKE over `Anschriftschluessel`. The pattern is '%' followed by the part of the typed address key from the '|' on. The index `ix_<table>_dublette_name` covers (Namensschluessel, PLZ, Anschriftschluessel). Because the pattern begins with a wildcard, it can only filter the entries for one name and postal code. It cannot seek, so the engine reads every entry of that name's sound. The place sits in front of the street in the address key, so the match depends on where the street part begins in a stored string. The clean fix is a key column of its own for the street. The arm then becomes an equality test, `in ('', key)`, and an index over (Namensschluessel, PLZ, Strassenschluessel) answers it. It also makes explicit that a place spelled otherwise under the same postal code still matches at the same street.

That column has to exist everywhere the keys do. In this file it concerns the triggers and `addDuplicateKeys`. The SQLite trigger is created with IF NOT EXISTS today, so an older database would keep its trigger, and that trigger clears only the name and address keys. After an edit it would leave a stale street key that the lookup trusts. I drop the trigger and create it fresh, clearing all three keys. On PostgreSQL, CREATE OR REPLACE FUNCTION already replaces the body, so adding `NEW.Strassenschluessel := NULL` there is enough.

For the migration, rekeying every row would be slow, and it would also be unnecessary. The street key of a keyed row is the address key after the place. So for a new `Strassenschluessel` column I fill it in one UPDATE per table: take the substring after the first '|', using instr on SQLite and strpos on PostgreSQL. An empty address key maps to ''. Rows with a NULL address key keep NULL, and `fillDuplicateKeys` handles them later as before. I still need to check that `addressKey` puts exactly one '|' between place and street, and that `streetKey` yields the same text. Otherwise derived and freshly written keys would differ.

The ALTER and the UPDATE run in one transaction, with a rollback and rethrow if `run` fails. A keyed row with a NULL street key would fail `in ('', …)`, so the first arm would silently pass over it. The transaction means no one ever sees that state. The rollback path matters on PostgreSQL, where DDL is transactional. On SQLite, ALTER TABLE also sits inside the transaction. For the index, I drop the old `ix_<table>_dublette_name` and create `ix_<table>_dublette_name_strasse`. A new name keeps IF NOT EXISTS from mistaking the old index for the new one.

Other code has to follow. The sample writer has to write the street key both on insert and in `keyRemainingRows`. `fillDuplicateKeys` probably needs the same, and so does any other writer of keys. The schema script for fresh databases needs the column and the new index. The `candidates` comment should describe three key columns.

The tests should pin down several things. A hand-built older database, with keyed rows, the old index and the two-key trigger, gets street keys equal to the part after the place, '' for a row without a street. After that, `fillDuplicateKeys` finds nothing left to key. The old index is gone and the new one exists. An update on SQLite clears all three keys. In the lookup test, a row whose place is spelled differently under the same postal code is found through its street.